Collection items in the binary stream are written and required in a form other readers do not use. Today every indexed item must carry its index followed by the list code, and an index followed directly by the item's properties fails to read with "Invalid property type". Streams that open an item with its index alone, the form other tools write, cannot be read. I want the index alone to open an item, and the list code to open an item that has no index. The older index-plus-list-code form must still read, both as components and when converted to text.

TValueReader::ReadCollectionItemBegin reads an optional index integer and then insists on the vaList code. The writer emits both for an indexed item. The text converter follows the same rule, so "item[3]" turns into index plus list code, and a stream with only the index is rejected. I'll make the index by itself open the item, use vaList only for items without an index, and keep accepting index then vaList from older streams. Changing only the writer is not enough: component reading, SkipValue and the text-to-binary and binary-to-text paths all go through the reader, so they need to agree on the rule.

The hard part is that an index followed by a byte of 1 is ambiguous. That 1 could be the old list code, or it could be the length byte of a one-letter property name. So I need a private check, something like ListCodeFollowsIndex, that looks past the 1 to see whether the bytes read as a name and a value or as the old layout. The cases that have to come out right are: a name of any length after the index, a one-letter name whose value is itself a list, an index with no properties (the end code right away), a wide index, the list code alone, and the old index-plus-list-code form. An item that begins with neither an integer nor vaList, such as a string code, is still an error. SkipValue reports "Invalid property type from streamed property: 6", and ReadCollectionItemBegin reports "Invalid property value".

I'll update the doc comments on the reader and writer, and the expected byte layout in the writer test. The old error cases, where an index is followed by a byte that is not the list code, become valid and need new malformed inputs. Tests should pin down the following. Both binary forms convert to the same text. The text converts back to the index-alone form. A component's Fill.Stops collection reads from either form, and the property after the collection still arrives correctly.